Streams do not fully give back what they use. After playing and stopping, after closing a widget mid-stream, or after a camera drops and reconnects, the process can end up holding more file descriptors and threads than before, so a long-running client slowly runs out. There is also no cap on how many windows play at once, and nothing stops new work when the descriptor limit is near. Then playback or downloads fail deep inside the media stack with no clear reason. Ended streams should hand back their resources. New plays and downloads should be refused up front with a clear error code near a limit, and admitted again once there is room.

Today the player and recorder manage GStreamer objects by hand. The pipeline is a raw GstElement pointer. Bridge::postMessage takes its own reference with gst_message_ref. addChain returns a raw sink pad the caller must unref. pictureCaps hands back caps that somebody has to free. deliver works on a sample and allocates its GstVideoFrame with a bare new. The recorder keeps pShiftPad as a raw pad and balances segment events and pads with explicit unref calls on each path. Every one of those early returns is a place where a reference can leak. A leaked element or bus keeps sockets, pipes and streaming threads alive. That fits the symptom: descriptors and threads pile up after streams end.

I want to move these to an owning wrapper, GstPtr, so that release happens on every path without thought. The wrapper goes in the pipeline member, in addChain's return, in the caps, in the sample handed to deliver, in the segment event in runningTime, and in the recorder's shift pad. Probes should hold the shared recorder state through a heap-held shared_ptr, released by the destroy notify, rather than a borrowed raw pointer. Then a probe outliving the recorder cannot touch freed state. Sprinkling more unref calls would only move the bug to the next early return.

The second half is admission. Nothing caps concurrent playback across widgets, and nothing checks descriptor headroom before starting. I plan a shared check, probably living in Admission.h, that Transfer::start calls before building a request. Player gets a kMaxPlaying of 64 and an admit method that refuses with a distinct error code. The test expects 3022 for too many streams and 3023 for a shortage of descriptors. Refusing before any element or socket exists keeps a refused call from leaving debris behind.

The tests have to pin both halves down. For leaks, I count entries under /proc/self/fd and /proc/self/task. One warm-up cycle comes first, because the first stream loads plugins and the clock, which stay loaded. Then I run two more cycles and compare. Descriptors must match exactly. Threads only need to come back to at most the baseline, allowed to drop within a timeout, since GStreamer's idle pool threads can linger. I cover three endings: a normal stop on a 2x2 layout, a widget destroyed while playing, and a camera killed and restarted. In the last case each window must reach a second firstFrame before the stop, so the reconnect path is exercised rather than skipped.

For admission, the descriptor case lowers RLIMIT_NOFILE to the current count plus 20 and tries to play or download. The window-count case fills a 64-window widget and marks every window as playing through a test hook, VC_Test_SetWindowPlaying, which probably still needs adding on the library side. I restore room before checking the result, so a failed comparison does not leave the process crippled for later tests.

I also check that the refused window is not playing. The retry must return error code 0 even though port 28049 has nothing listening. Play and download start asynchronously, so admission is the only thing that can fail synchronously here. The rlimit calls need sys/resource.h in the test.